Two problems on the currencies screen. First, a long converted amount in the converter card can run past the card's edge at common window widths, especially at the larger text sizes. It should stay on one line inside the card, shrink to about 70 % of its size first, and be cut off with an ellipsis only if even that is too wide. Copying should still give the whole value. Second, if the screen closes while a CNB rate download it started is still running, that download should end as a cancellation and not count as a failure for the day.

The converter card presents its result as a single label showing the view's `amountText`. As far as I can tell, nothing keeps that text inside the card. With the Larger or Largest text preference, an amount in the billions, or the largest amount the converter accepts, can push the label past the card's edge at 1024 px. A plain wrap or elide would spoil the number either way. A wrapped amount is hard to read, and one elided at the normal size hides digits that would fit at a slightly smaller size.

So I want the result in a label that fits its text. It tries the full font, shrinks it down to a minimum scale of 70 %, and only then elides. That label must keep the full text separately from what it displays, because the copy button has to put the whole amount on the clipboard, not the elided one. I'll expose the minimum scale as a constant on `CurrencyConverterCard` so the test reads the same number the card uses. I'll also expose accessors for the label and the copy button.

The test should pin down several things across widths 1024 and 1600 and all three text sizes, using two amounts: "2984691330,86" and "999999999999999,999999". The label must lie inside the card's rect. The shown text must fit the contents width. The shown pixel size must not drop below 70 % of the full size. Elision must happen exactly when the whole amount is still too wide at the smallest font, and then the text ends with U+2026; otherwise it is the whole amount. Billions must never elide. Setting both source and target to CZK keeps the conversion trivial, so the result kind is guaranteed and no rates are needed. One thing I need to check is whether the text-size preference leaks between rows. The movements tests restore it with a scope guard, and this test probably should too.

The second problem is about refreshes. The screen can start a rate download in three ways: the automatic loop while the scene is active, the heading's "refresh-cnb" button, and the converter's "currency-converter-refresh" button. If the screen is destroyed mid-download, the request probably runs on. It then fails and reports through `CNBRateCache::failuresChanged`, so the day records a failure the user never saw and the manual spacing rules may be affected. Destroying the screen should cancel what it started. The cache should then leave the loading state without counting a failure.

For the test, I make every daily fetch fail and hold it for a few clock ticks so it is still loading when the screen goes. I start the fetch each of the three ways, using a data-driven test. For the button cases, the scene stays inactive so the loop doesn't interfere. Then I spy on `failuresChanged`, reset the screen, advance the clock past the hold, and process events. The cache must no longer be loading and the spy must be empty. Using `allFail` matters here: a success would hide whether cancellation happened at all.

On the implementation side, each place that starts a download probably needs to tie its request's lifetime to the screen. I still need to look at how the cache tells a cancelled request from a failed one. Nothing should change for a download that finishes while the screen is alive. The existing test that checks no sleeps remain pending after the screen resets should keep passing.